The command-line subcommands can only be exercised by launching the built tool as a separate process and collecting what it prints. Tests of check and explain should be able to call them in-process on real files and inspect the exit status and messages directly. That makes the tests faster and easier to debug.

Today each subcommand is a Command pairing a CLI::App with a std::function<int()> run. Whatever it prints goes straight to the process's own output, and the only way a test sees it is by spawning railscen and capturing stdout and stderr. I want the command bodies to take the output and error streams as parameters. Then the whole tool becomes a function, run_tool(args, out, err), and main is only a thin caller. I also want the work that check and explain do once their arguments are parsed to be callable on its own: run_check takes a CompileInputs and an err stream, and run_explain takes a code plus both streams. An alternative would be redirecting std::cout in tests, but that is global state and clumsy, so explicit streams are better.

This header needs <iosfwd>, <string>, <vector> and <cstdint>, plus compile_inputs.h for CompileInputs. Every add_*_command implementation must adopt the new run signature, and main probably has to forward to run_tool. The check tests should build CompileInputs with absolute file paths. Because messages name files as given, the tests strip the folder prefix before comparing the exact warning text, caret line included. They should also check that status 0 comes back with warnings. One case should still run the built tool end to end.